Reading an OBJ mesh checks the path with stat and then opens it again by name. In between, the path can be replaced, for example by a FIFO. The reader would then block waiting for a writer, or read something other than the file that was checked. Make the check and the read apply to the same file, so only a regular file is ever read.

Right now read_obj_file stats the name and rejects anything that is not a regular file. It then opens a fresh std::ifstream on the same name. These are two separate lookups of the path. If the file is swapped for a FIFO between them, the stream open waits for a writer, and the stat guard only covered the earlier lookup. The other opens in the project are moving to open-then-verify helpers. readable_regular_file now uses open_regular_file, and there is fopen_regular_file, whose header comes in through the searchpath header. I'll use fopen_regular_file here as well, so the handle that passed the check is the one read.

std::ifstream cannot be built from a FILE*. Since read_obj_statements takes a stream, I'll slurp the FILE into a string in 64 KiB chunks, check ferror, close the file, and parse from an istringstream. A read error returns false rather than leaving a half-parsed mesh. The directory case still returns false. The sys/stat and fstream includes are no longer needed.

Tests should cover these cases:
- A directory is refused.
- A FIFO is refused without hanging.
- A normal OBJ, including one larger than one 64 KiB chunk, parses as before.